When a free parameter's start value lies outside the default bounds and its estimate then ends on that bound, its two warnings advise different Bound statements: the start-value warning suggests a wider bound than the estimate warning does. Both should advise the same statement, so users aren't left wondering which one to follow.

In the default-bounds test, an element whose start value was outside the default bounds gets the " 1000000 " advice from FITLAY. If its estimate then stops on the bound, BNDWRN's advice sizes the Bound from the estimate alone. Because the optimizer has moved the parameter onto the default bound, that gives " 100000 ". The start value has already been overwritten by then, so BNDWRN cannot recover it from X. I would rather FITLAY record each free parameter's start value as the set-up took it, in a per-job FITBND cell. widen_advice can then size the bound from the larger of the estimate and the start value. A NaN counts as no value, so a NaN start or estimate leaves the other to size the bound, and with neither the advice falls back to the first power beyond the default bound.

The test should check both kinds of element. An element that is also among the starts must get " 1000000 " in its end advice, and it must not get " 100000 ". An element whose start was inside the bounds keeps " 100000 ". The total warning count stays the starts plus the ends plus the other warnings.